Reading aloud falls behind the pupil. Every text asked for is queued after the ones before, so after a few quick steps the voice is still reading labels that have changed or gone. A verdict on the sum waits its turn behind them, and switching language does not interrupt the old one. If the speech service is absent at start, or goes away later, the program stays silent for the rest of the session. The voice picked for Portuguese or English may be from the wrong country. Closing the window can also hang for seconds on a frozen service.

Right now `EngineQueue` keeps a plain FIFO of utterances. `say` adds to the back of it. `sayName` does the same, after first dropping any name still waiting. `start` creates the `QTextToSpeech` engine once. If the connection fails, or the service has no voices, `silence` prints the reason, sets `silent_` and clears the queue, and from then on `add` throws everything away. The voice comes from `setLocale(QLocale(language))`, cached by language in `voiceLanguage_`. A watchdog moves on after 5000 plus 200 ms per character in case the service never reports the end. The destructor waits up to 5000 ms for the thread.

The lag has a simple cause: nothing ever removes a text that has become stale. I want each step of the pupil's to arrive as one unit, a `Turn`, that replaces whatever is still waiting. The turn also says which labels no longer show what they showed (`gone`) and whether the current text should be cut short anyway (`cutShort`). The read-aloud side is the right place to decide which labels give the verdict, to put the verdict first, and to set `cutShort` when the language changes. The queue only acts on those flags: it stops the engine if the current text's `shownBy` is in `gone`, or if `cutShort` is set. A name is a `Text` with a null `shownBy`, so erasing waiting names keeps working. I also cap the waiting texts at a small number, so a long turn cannot grow the queue without limit.

Cutting short has a catch. The service reports nothing for a text it cancels before that text began, so the queue could wait forever for a state change. After `engine_->stop()` I therefore start a short `cutting_` timer, and when it fires the text counts as ended. With that in place, the long per-character watchdog goes: every other text ends when the service says it has ended.

To recover from a missing or lost service, I connect lazily in `connected()`. `next()` calls it whenever something is waiting, and `start()` calls it once, so standard error reports a missing service as the window opens. A failure goes through `lost`, which says why only once until the service comes back. It also deletes the engine later rather than at once, because the engine may be the object emitting the signal, and it arms `retry_` so the next attempt comes a few seconds later, and only while there is something to say. An `Error` state with `ErrorReason::Input` is treated as a lost connection. A missing speechd plugin cannot improve, so `noEngine_` stops all retries in that case. Because the engine is now recreated, the chosen voices are reset on each reconnect. I also drop the leak-checker suspension around connecting. Whether those foreign allocations still need handling somewhere probably needs a look.

Locale alone does not pick the right voice. Qt reads espeak-ng's Portuguese of Portugal as Brazilian, and its Caribbean English as American. So `chooseVoice` gathers every voice of the language and scores each one with `fit`. A voice whose name mentions the country scores highest, one whose locale territory matches scores next. The system's country is tried first, then a home country per language, and failing both the first voice is used. The engine's idea of its own voice may not match the service's, so the chosen voice is checked against the engine's before every text and set where they differ.

At shutdown the thread may be stuck waiting on a frozen service. I shorten the wait to `endMs` and leak the thread when it runs out. The speechd plugin is loaded with `PreventUnloadHint`, so code still running inside it stays mapped. Tests should check several things. A new turn drops texts still waiting from the one before. A changed label, a verdict or a new language cuts the current text short, and the verdict is heard first. A service restarted mid-session brings speech back. The end of a cancelled text does not stall the queue.